The display-formatter test file, and the other sources with it, do not follow the project's formatting style. Some `if`/`else` bodies and `case` labels sit on the same line as their statement. Some statements and initializer lists run past the column limit, and trailing comments are misaligned. The code should be laid out the way the project's formatter would lay it out, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change.

The code works, but its layout does not match what the formatter produces. In `Swapped`, each `if (c == from) c = to;` and its `else if` keep the body on the same line. In the other source, `Formatted` writes every `case` of its switch on one line with its `return`. Several long lines go over the column limit: the `EXPECT_EQ` in `EveryRowShowsItsText` that streams `row.Input`, the expected vector of shown strings in `EverySetterFormatsAndRaisesOnChange`, and the designated-initializer call to `Assign`. Trailing comments in the `FormatSettings` struct and in a few test tables are not aligned.

I want the formatter's own output, not hand-edited wrapping. So I let it decide the breaks. Short `if` bodies go on their own lines. The `<< row.Input` moves to a continuation line. The vector elements refill so that `" 2.00     00"` wraps to the second line. Each designated initializer in the `Assign` call takes its own line. The packed rows of the `ReadNumber` case table become one entry per line, and the comments line up in columns. Fitting these into the existing one-line style instead would just get undone the next time someone runs the tool.

Nothing semantic may move. The string literals, including the runs of spaces inside `" 2,00     00"`, must stay byte-identical. The order of elements in every case table and vector must stay the same. Each comment must stay on its original row. Every test should still pass unchanged, and that is the check: the same suites and the same assertions, with only whitespace and line breaks changed. Other files in the project probably need the same pass, and I should look at them too.